Several places build a message by putting a path into a catalogue text's "%s", and each keeps its own copy of that logic. The copies already disagree on what happens when the text has no placeholder or is empty. We want one consistent behaviour everywhere.

In this file, TextWithPath replaces the first "%s" in String(id) with the path. If there is no placeholder, it returns the path alone when the text is empty, or otherwise appends a space and the path. SaveEntries uses it for text 4000 when WriteFileAtomically fails. Elsewhere, WithArgument in the announcement code and an inline block in PickAndCheckWave do the same first-"%s" replacement but return the text unchanged when there is no placeholder. So three copies exist and they differ. I am replacing all of them with one shared TextWithArgument that every caller reaches, rather than keeping this file's variant and its own fallback.

The shared helper settles the no-placeholder and empty-text cases for every caller. I still need to check that catalogue text 4000 really contains "%s", because otherwise the save-failure box could stop showing the path. The path must go in as plain text: it replaces only the first "%s", and a "%" or "%s" inside the path must not be scanned again or used as a format. WriteErrorLog already passes the result through "%s". A test should pin down a single substitution, a path containing "%s", a text with no placeholder, and an empty catalogue text.